Profile pictures that this server hosts reach clients as bare paths such as "/static/avatars/a.png". A client on another origin, like the desktop shell running under its own scheme, cannot load a bare path. The server should hand out full addresses for the pictures it hosts. When it sits behind a proxy or another name, an operator should be able to set the public address in settings.json. Stored data should keep plain paths so it still works after the address changes. Bad addresses should be refused at load.

Right now the user and member serializers copy `picture` straight from the record. A picture the server hosts is therefore stored and sent as a root-relative path. That works in a browser on our own origin but breaks for any client whose page origin is elsewhere. The runtime-only `public_origin` holds the listen address. It is not persisted, and behind a proxy it is the wrong name anyway. So I'm adding a persisted `public_url` setting, read in `load_or_create` with trailing slashes trimmed, and written in `to_json`. `public_base()` returns it when set and falls back to `public_origin` otherwise.

Two pieces of mapping live on Settings so every serializer uses the same rule. `absolute_url` prefixes the base to anything starting with a single '/', and leaves full URLs, scheme-relative "//host" addresses and "" untouched. `stored_url` is the inverse for incoming data. It strips the base only when the URL begins with it and the next character is '/'. Without that boundary check, a look-alike such as ".../nimbrelx/a.png" would wrongly turn into "x/a.png". I'd rather store paths than full URLs, so a later change of address doesn't strand old records. `UserRecord::to_json` and `MemberView::to_json` now take the Settings, so their callers probably all need updating. The user upsert path also needs to apply `stored_url` to the picture coming from the token.

Validation uses `url_origin`. It requires an http or https origin and rejects '?' or '#', so a relative value, an ftp address or a query string fails with an error naming `public_url`. The settings tests cover those refusals, the fallback to the listen address, and the round-trip both ways with a path-bearing base, including the look-alike case. A server-level test checks that an upsert stores a path and sends a full URL.